Bar button titles and images are drawn in the tint colour exactly as given, whatever the bar is under them. A light tint such as a pale cyan on the default light-grey or white bar chrome gives buttons like "Cancel" or the back button that are barely readable. On light bars, buttons should be dark enough to read as text at the usual 4.5:1 contrast against the bar, keeping their hue. On dark bars, the tint should stay exactly as set. The check should hold for the colours reported and for the pixels actually drawn.

Today UIBarButtonItemView takes its title colour from item->effectiveTitleTextAttributesForState with the view's tintColor(). In drawRect it uses the item's own tintColor or the inherited one for the image shape. Neither looks at the bar behind it. So a tint chosen for a dark bar, or a window tint that happens to be light, lands on a 0.97-white default bar with almost no contrast. The cause is not a wrong colour lookup. It is the missing step of relating the colour to what it sits on.

I fix this in the button view, not by changing the tint that is handed down. The bar's other subviews and the app's own views should keep the real tint. Only this view knows it is drawing text on a bar. I give the view a private legibleOnBar helper. It walks up the superviews to the first UIBarView and asks its barBackground for the single colour it fills with. That means UIBarBackground needs a fillColor accessor that mirrors its drawRect logic. An appearance's colour is used unless it has an image. An image background gives null. barTintColor is made opaque when not translucent. Otherwise it is 0.07 or 0.97 white depending on barStyle. UIColor needs relative luminance, contrast ratio and a darkening routine that scales the channels to keep the hue, searching for the largest factor that still reaches the ratio.

Edge cases come next. With no fill colour, as with an image bar, I cannot judge, so the colour is left alone. A fill with luminance below 0.5 counts as dark and the tint is kept unchanged. A null colour passes through. In the title path I darken before the highlight fade, so a pressed title is still a faded version of the legible colour. An item's own highlighted attributes are respected as before. Images get the same treatment. If even black cannot reach the ratio, black is the best available.

The test sets a pale cyan window tint and pushes two items so that both a back button and Cancel exist. It runs over default chrome, a white barTintColor, black chrome and a dark grey tint. For light bars it expects contrastRatio ≥ 4.5 against fillColor for both views. For dark bars it expects the colour to equal the cyan exactly. For the light cases it also renders the window and checks the darkest pixel inside Cancel's content rect against a bar pixel.